Settings files written by earlier builds can still hold a user name and password typed into the shop address or the proxy address, for example Vendclerk.ini's ShopUrl or EProxy. Newer saves keep those credentials out of the file, but an old file keeps them on disk until the user happens to save again. The desk's first load of such a file should take the credentials out of it. That load should behave the same way as the other stores that keep a connection. If the file cannot be rewritten, loading must still return the full connection.

DeskConnectionStore already keeps credentials out of Vendclerk.ini when it saves. The existing test for a password with a slash, query or hash in an address checks this: after save the file still has the address without the secret, and load gives back the typed value. Nothing covers a file that an older build wrote with the credentials inline in ShopUrl or EProxy. Such a file stays as it is until the next save, so the secret sits on disk in the meantime.

Shop.ini and PriceProfiles.xml have the same gap, so I don't want three slightly different tests. I'm putting a shared header in tests/core/channel that drives each store through one table. For each store it needs only two callbacks: one that writes an old-style file into a folder with a given url and proxy, and one that loads the store from that folder. For the desk, the writer builds a plausible Vendclerk.ini with CRLF endings, a [Main] section with ManagerID, a [Connect] section with ShopUrl, Login, EProxy and EPort, and an [Options] section. Surrounding keys are included so the test shows that mending touches only the address values. The loader is DeskConnectionStore on folder/Vendclerk.ini.

Two properties need to be pinned. First, after a load, no file under the folder holds the secret in UTF-8, Win1251 or UTF-16, and the loaded url and proxy still equal what was typed. Second, when the write is made to fail, the load still returns the whole connection and does not throw or come back half empty. The header probably makes the write fail by stopping files from growing through a resource limit. The store code itself probably needs a mend-on-load step that writes the cleaned file back, and it needs a look to make sure it tolerates that failure. While in this file I'm also bracing the one-line if around EXPECT_FALSE.